The zsync error API is moving from a nullable optional error to an expected-style status. Errors are now built through category constructors such as IOError and Corrupt. The multi-writer that fans progress-bar and file output still uses the old optional-error idiom and no longer compiles. It needs to follow the new convention.

Right now the writer's Failed helper treats a sink result as failed when `r.error` is set. For a short write it builds a plain `zsync::Error("short write")`, and it returns `std::nullopt` for success. Write returns `{size, std::nullopt}` once both the progress bar and the output file took everything. In the other code, IoCount now carries a `status` in place of `error`, and the bare Error constructor gives way to named kinds. So I test `!r.status`, wrap the short write as `Error::IOError`, and return an empty status `{}` on success. IOError fits because a sink that accepts fewer bytes than offered is an I/O failure, not corruption or a bad argument.

The helper's return type stays `std::optional<IoCount>`, so I include `<optional>` explicitly now that the header may no longer pull it in. I return `{}` there as well. The ordering stays the same: the progress bar is checked first, then the file, and the first failure wins. A test should check three things: a short write reports "short write" with the partial count, a sink's own error passes through unchanged, and a full write returns the byte count with an ok status.